The Connection header does not follow the layout the rest of the db layer now uses. Namespace braces sit on their own lines, access specifiers are flush left, and one comment line runs past the column limit. Bring the header into the shared formatting so formatter checks stay quiet and later diffs carry only real changes.

This header still uses the older layout. The opening braces of `platform::db` and the nested `odbc` namespace sit on their own lines, and `public:` and `private:` in `Connection` start at column zero. The sibling `ConnectionImpl` header is being reformatted the same way while it gains the server-side command time-out, and the new Connection and Recordset tests use the indented `protected:` form. So the convention is probably the formatter's output, and this file should match it. Nothing in the declarations changes: the members, the `impl()` accessor and `m_impl` stay as they are. Only whitespace, brace placement and comment wrapping differ.

The one risky spot is the usage example at the top. Its `setConnectionString` line exceeds the limit, and automatic rewrapping splits it inside the string literal. It also pulls the `setCommandTimeout(30)` call and its comment onto the continuation line. The example then reads oddly, and I need to check that line by eye afterwards. No behaviour changes, so no new test is needed. The existing build and the connection tests running against the scratch database should be enough.